Byte sizes in the file-sending code and its tests are written as bare int products like 1024 * 1024, repeated in many places. The size limit, the piece size, the "larger than N MiB" message and the test rows each do the arithmetic again, in plain int before it is widened to qint64. Nothing is wrong with today's values, but the pattern invites overflow and mismatch as soon as a limit grows. The sizes should be qint64 from the start and the mebibyte defined once. The refusal message and the tested limits must stay the same. Locals that are only built and then returned should also not block a move on return.

Right now FileSender::maxFileBytes is 64 * 1024 * 1024 and maxPieceBytes is 16 * 1024. Both are computed in int and then stored as qint64. The refusal text divides maxFileBytes by (1024 * 1024) to print "64 MiB". In the tests, sendFile_data builds its limit as 64 * 1024 * 1024, and the "1 MiB" rows wrap qint64(1024 * 1024) by hand. sendFile compares the qint64 size against an int 1024 * 1024 to choose a sparse file. cancelMidway and flowControlHoldsTheFile pass int products to fileBytes. Each value fits in int today, so nothing breaks. The risk is that raising the limit to a few GiB would silently overflow, and the unit is spelled out in seven places.

I'll give FileSender a public constexpr qint64 mebibyte, equal to qint64(1) << 20, and define maxFileBytes as 64 * mebibyte. Then all the arithmetic is 64-bit and the refusal text can divide by the same constant the limit is built from. The message then cannot drift from the limit. maxPieceBytes becomes qint64(16) << 10 so it is 64-bit too. I'm not adding a kibibyte constant for one use. The test file gets its own local mebibyte with the same definition instead of reaching into FileSender. The tests should state sizes independently, not echo the code's constants, so a wrong constant still gets caught. The 64 KiB used in flowControlHoldsTheFile just becomes 64 * 1024LL.

While I'm here, the const on the path local in writeFile and on the progress string in sendingText prevents moving them out on return. writeFile returns path on its normal path, and sendingText returns progress early when there is no secondsLeft. Dropping const costs nothing. I'll leave it on locals that are not returned.

The tests should still pin the behaviour. The "64 MiB and a byte" row, limit + 1, must be refused with the exact text "file.bin is larger than 64 MiB, the most that can be sent at once. Nothing was sent." The 1 MiB rows must send, whether the file is chosen or dropped, and they must still take the non-sparse branch. That holds because the sparse branch is taken only when size is strictly greater than a mebibyte. Empty and missing files keep their own refusal texts. Other code that repeats 1024 * 1024 probably needs a look as well.